The promotion check has two problems with a pack's images folder. First, when the folders are named with a different letter case, such as "images" or "championships", the check says the logo and title pictures cannot be found, even though opening the pack finds them fine. Second, if the images folder is a link to somewhere outside the pack, the automatic "*.jpg.jpg" rename can delete files there. The check should find pictures whatever the folder case, and it should never touch files outside the pack.

Right now FedFileCheck builds its context with the images folder fixed as the pack folder joined with kImagesFolder. It then passes that path to repairDoubledExtensions. That function lists every "*.jpg.jpg" file, copies each one to the name without the doubled extension, and removes the original. It does no check on where the folder really leads. On a case-sensitive file system, a pack whose folder is "images" leaves that path pointing at nothing. So the logo and title image lookups report missing files that the pack's open would find. If "Images" is a directory symlink to an outside location, the repair deletes files there.

To fix the lookup, I resolve the images folder with findNoCase on the pack. If nothing matches, I fall back to the plain path so the existing "cannot be found" messages still come out. For the repair, I give repairDoubledExtensions the pack folder. It returns early unless the images path is a directory and isInside the pack. I'd rather refuse the whole folder than check each file, because the only risk is the folder leading out. A missing directory is now also skipped cleanly. The error_code is hoisted to the top so both the guard and the remove can use it. The title image lookup under championships probably also needs case-insensitive resolution, and I still have to check that path.

The tests cover two things. First, both folders are renamed to lower case, a logo and a title belt are put in them, and the check must report nothing. Second, "Images" is replaced by a symlink to an outside folder holding x.jpg.jpg. After the check, that file must still exist and no x.jpg may appear.